Mob_WSimulateEnvTemp writes out its own copy of the sequence that every driver operation repeats: open the operation, trace the call line, run the outside call, trace the answer line, return the status. Operations that pass the link handle plus one small value should share a single body. Then the trace format and status handling stay consistent and each wrapper shrinks to one line, with the trace text unchanged.

Right now _Mob_WSimulateEnvTemp builds a DriverOp from the session and the caller file and line. It then logs "Mob_WSimulateEnvTemp( Handle=%d(COM%d), iTemperature=%d ) Sess=%d", runs WSimulateEnvTemp with the handle and temperature, logs "Mob_WSimulateEnvTemp() = %#0x" and returns op.status(). The helper header already has linkOnlyOperation for operations that pass only the handle. This one differs by the extra value and its name in the trace, and by having a single answer line. Loosening linkOnlyOperation would tangle its separate answer branches, so I'm adding a sibling template, oneValueOperation. It takes the operation name, the parameter name, the outside function, the session, the value and the caller details.

The value is printed through %d, so I cast it to int. That keeps the format correct if a narrower or enum type is passed later. I'll update the header comment to cover the new body. A test should pin down that both trace lines come out character for character as before, with name and parameter substituted. It should also check that the returned status equals what the operation reports. Other one-value wrappers can probably move over too, but each still needs a check that its trace format matches.